Opening a vector store currently reads back every stored vector, except those found as plain entries in the log, just to confirm that its length matches the configured dimension. It refuses to open if any current vector under the prefix differs. This makes open cost grow with the size of the store, and one odd entry keeps the whole store from opening. Open should no longer do this scan.

Right now `VectorStore::open` builds `keys_`, `key_set_` and `offsets_`, then calls `check_stored_dims`. That function walks the log with `for_each_plain_entry` to flag keys whose floats can be read in place. For every other key it calls `read_from_database` and fails with `dimension_mismatch` when a vector's size is not `config_.dims`. Keys that are not plain, such as compressed or delta-encoded entries, are each decoded one by one during open. This is the expensive path, and it is paid before the side index is even looked at. I am removing the call and the function entirely rather than making them cheaper, for example by sampling. A partial check would give a false sense of coverage, and the per-key decode is the cost itself.

The comment I am dropping warns that searches score over the common length of two vectors. So where a foreign-length vector gets caught, at write time or at scoring, still needs a look. I should not assume it is handled. `for_each_plain_entry` stays, since other code probably uses it. The test `OpenRefusesADimensionOtherThanTheStoredVectors` goes, along with its now-unused `<functional>` include. A replacement test should pin down that open succeeds on stores with non-plain entries and that inserts and searches of matching vectors behave as before.